A typed bucket has no way to empty a branch in one call; callers must delete keys one by one, which is slow and unbounded for large branches. Bucket users want a single call that clears a branch, including deeper branches, whatever its size.

Today Bucket<T> only forwards per-key operations such as Delete to its BucketCore, so emptying a branch means walking and deleting every key. BucketCore is gaining its own Clear, which covers the branch's own keys and every deeper branch. The store is also gaining a maintenance pass that drops rows hidden by Clear marks in bounded batches, so the typed wrapper only needs a thin forwarding Clear(ctx) returning Error, like Delete. I comment that a small branch is cleared at once and a large one is marked and dropped later. The real work stays in the core, which probably decides between those two paths.

Separately, the special bucket kinds need to reach the private core_. I forward-declare a template class Once before Entry and make it a friend of Bucket, the same way OpenBucket is a friend, instead of widening core() or exposing more accessors. Tests should pin down two things. After Clear, reads in the branch and in deeper branches find nothing, for both a small branch and one large enough to be marked. A maintenance pass then reports a nonzero cleared count for the large case.